The app state field `SearchState` has a vague name. It holds the phase of the triple search (Running, JustEnded, Idle), but the name does not say which search it tracks. It should be renamed so that readers and tests can tell what it follows. Behaviour must not change.

Today the plot state keeps a `SearchState` of type `SearchPhase`. The search timer sets it to Running while stepping and to JustEnded when the search stops. The first repaint after that turns it back to Idle and re-enables painting. The marker readout also checks it so that nothing is spoken at each step. The name says only "search state", which is vague, so I'm renaming the member to `TripleSearchPhase`. The new name matches its type and the feature it serves. I'm not wrapping it in an accessor, because this is a plain rename and keeps every behaviour.

Every reader and writer has to move together: the readout code, `TurnWindow`, the benchmark, the Qt and headless tests, and the settings-on-close test here, which checks that closing mid-search leaves the phase at Running. Any other use of the old name elsewhere still needs a look. The existing test expectations already pin the behaviour down, since they stay the same apart from the name.